The cache of scanned curved fills (the one used to speed up text, where thousands of small glyph outlines are filled) builds its lookup key one byte and one small chunk at a time. It also depends on the caller to pass in a scratch string to hold that key. This is the hot path for glyph fills, so the per-point appends cost time on every fill. The scratch buffer also leaks into the lookup's public signature. The key should be built with less per-point work and kept inside the cache. Caching behaviour and results must stay exactly as they are.

Right now `CCurvedFills::Find` takes a `std::string& key` from its caller, and `ScanPolygon` keeps a `thread_local std::string key` for that. Find clears the key and pushes the fill mode. Then, for each point inside the loop that also computes the fixed-point coordinates and the bounding box, it pushes the point's type byte and appends the two packed `int32_t` coordinates. So the key interleaves type, x, y for every point. Each `push_back` and `append` checks capacity and can grow the string, which adds up when text fills this path constantly.

The length of the key is known up front. It is one byte for the fill mode, n type bytes and n pairs of `int32_t`, and n is already limited by `kMostPoints`. So I resize the key once and write into its buffer directly. The types are stored contiguously in `path.m_types`, so one `memcpy` can copy them all at once, and the coordinates go in after them. That changes the layout: the key becomes the fill mode, then all types, then all coordinates. This is fine because the cache lives in memory and only needs two keys to be equal exactly when the paths match. The key still holds the same bytes and has a fixed length for a given n, so it stays unique. The early returns come before any key is written, so an unused key left partly filled does no harm. I need `<cstring>` for `memcpy`. `m_types` probably holds one-byte elements, since the old code cast each one to char; I should confirm that so a byte copy of n bytes is correct.

The scratch string belongs with the cache, so I move it into a member `m_key`, reuse it across calls, and drop the parameter. `CCurvedFills` is already `thread_local`, so the key stays per-thread, and `ScanPolygon` no longer needs its own string. A test should confirm that the same glyph filled twice still hits the cache, and that paths differing only in a point type, a coordinate or the fill mode miss it.